Several modules each carry their own private helpers for trimming spaces and tabs and for ASCII case-insensitive comparison. Examples are the COM variant conversions, the SQL value and date parsing, connection-string handling and the INI file reader. The copies are nearly identical but maintained separately, so a fix or behaviour tweak in one silently misses the others. I want one shared implementation of these text helpers that every module uses. Behaviour should stay as it is today: the same characters trimmed and the same case folding.

The COM conversion code defines a local Trim in its anonymous namespace. It strips leading and trailing ' ' and '\t' from a string_view. ParseDecimal, ParseReal and ToBoolean all call it. The SQL value code, the connection-settings code and the INI reader each have their own copy of the same thing. The INI copy is written with find_first_not_of and returns an empty view for all-blank input. The others loop with remove_prefix and remove_suffix. The case-insensitive comparisons are scattered in the same way: EqualsNoCase, detail::EqualsNoCase and SameName.

I'm moving these into a shared AsciiText header as text::TrimSpaces and text::EqualsIgnoringAsciiCase. Then I delete the local copies and point the call sites at the shared versions. In this file only Trim goes away. ToBoolean still uses EqualsIgnoringCase, which I leave alone for now. It may differ from the ASCII version, so it needs a look before anyone folds it in. The shared trim must strip exactly space and tab and nothing else, like every copy today. Otherwise inputs such as a trailing '\r' would start parsing differently in ParseDecimal and ParseReal.

ParseReal calls trimmed.front() after ParseDecimal succeeds. That relies on ParseDecimal rejecting empty or all-blank text, so the shared trim has to keep returning an empty view in that case. Tests should pin TrimSpaces on empty, all-blank, tab-mixed and untouched inner whitespace. They should also check that ToBoolean on " True\t", and numeric strings with surrounding blanks, convert as before.